When a template asks for records across that the band cannot hold (a gap that leaves no room, columns wider than the band, or a gap too wide), the printed cells overlap each other or run past the band's edge. They should close up inside the band instead, and such templates should be caught earlier.

Today `addAcross` places each record at `rows.size() * (acrossWidth + columnGap)`. `acrossWidth` takes `columnWidth` when it is set, and otherwise `(flowWidth() - columnGap*(columns-1)) / columns`. Nothing checks that the result fits. A gap of 100 across three columns gives a negative width, so the third record starts past the band's edge. Three 80 mm columns run past a 190 mm band, and 60 mm columns with a 20 mm gap do too. The designer canvas draws the column edges with the same formula copied inline, so it shows the same wrong picture.

I'll put the placement on the band itself as `acrossPlace(width)`, returning a width and gap. The printer and the canvas will both call it, and `acrossWidth` goes. In the band that fits, records keep the width they have and the gap shrinks; in one that does not, records share the band evenly. Template reading and the designer should also refuse bands that don't fit, but imported templates still need to print sanely. A test should pin the left edges for those three cases (steps of 190/3, 190/3 and 65), check that lines wrap, and check that no record starts past the band's right edge.